Every time the scan starts the next probe, it lists the serial ports all over again. When several probes end close together, each one sets off its own search. Losing a converter while its wrapper is being brought up is also handled by a second routine that nearly copies the ordinary port-loss path. I want each scan to enumerate ports once. Probes that end in a burst should lead to a single search. Both kinds of loss should go through one path so their handling cannot drift apart.

Right now StartNextProbe creates a fresh CSerialIF from _platform on every call just to get the port list, so each probe start re-enumerates the ports. I'll have the scan keep the keys it found the first time it searches, in _keys with _searched marking it. BeginScan clears _searched so a new scan looks again. The ports are still read fresh once per scan, but not once per probe. For the wake-ups I'll add WakeSoon. It queues Wake through QMetaObject::invokeMethod on _lossWatch with a QueuedConnection, and _wakeDue keeps a second request from queueing while one is pending. Every probe that ends before the queued call runs is then covered by a single search. _wakeDue has to be cleared before Wake is called, so that anything Wake itself causes can queue the next one.

ProbeLost repeats PortLost's moved/unplugged check, the AnsweringFailure mapping and the reporting. The only differences are that it calls _schedule.LostWhileTaken with the result it was taken with, and that it words the not-opened case as "lost before it ran". I'll fold it into PortLost with an optional takenWith. When that is set PortLost uses LostWhileTaken, otherwise Lost. Take then passes wrapper->HasRun() and turn.result. I still need to check that the shared reporting keeps the "lost before it ran" wording for the taken case. Tests should confirm that a probe lost while taken still schedules through LostWhileTaken and that an unplugged port is still reported as unplugged. They should also check that ports are enumerated once per scan and that several probes ending together cause one search.